The signal monitor polls on a real Qt timer and stamps its readings with wall-clock time. That makes its timing impossible to drive from a test or from the session's own clock. It should follow the session's scheduler for both its poll timing and its reading times, so tests can control time deterministically.

Today SignalMonitor holds a QTimer member as a single-shot timer. It starts it at 0 on Start and at intervalMs_ after each Record while running_ is set. By default nowMs_ reads QDateTime::currentMSecsSinceEpoch. The session already carries a scheduler that other parts are moving onto; FleetRunner, for instance, now measures a device's seconds with scheduler_.NowMs() instead of QElapsedTimer. The monitor is still tied to the real clock, so a test of polling cadence has to wait in real time. The history timestamps also come from a different source than everything else in the session.

I'll swap the member for ScheduledTimer built on session.scheduler, and default nowMs_ to that scheduler's NowMs(). Subclassing or wrapping QTimer would still leave the timing on real time. SetClock stays, so a test can still inject its own clock, and its comment should say the scheduler is the default. The header drops QTimer and includes core/ScheduledTimer.h. Tests should check that the first poll fires at zero delay and later polls fire at the interval under the scheduler, and that Stop cancels a pending poll.